Every animated layer runs its own copy of the same keyframe-clock logic. It reads a timer, scales it to a frame number, and resets once past the scene's last frame. The rates differ per layer (5, 10 or 3 frames per second), and the copies sit in both Advance and Render, so they can drift apart. I want one shared, well-defined looping clock that every layer uses, with no change to what is drawn or when it loops.

Today CLayer08 keeps a bare timer. Restart resets it. Advance and Render each compute the frame as timer.GetTime() * 10.0. Both reset the timer when the truncated frame count, static_cast<float>(static_cast<int>(scene.GetFrames())), is below that frame. In Render the check comes after drawing, so one frame past the end is drawn before the loop closes. CLayer01, CLayer02 and CLayer04 repeat the same pattern at their own rates, in slightly different spellings. I'll give each layer a clock member with Restart, Tick(frames), Frame() and Wrap(f, frames), and keep the timer inside it as clock.timer. This matches the shared test, which now reads layer.clock.timer.GetTime(). The per-layer rate probably has to be a constructor argument of that clock. I still need to check the layer headers.

The clock is one method per step rather than a single call, because the order matters. Render reads the frame, draws, then wraps. Layer01 wraps before drawing but still draws at the old f. Wrap therefore takes the already-read f instead of reading the timer again. One edge case to check: Layer08 truncates the frame count to int before comparing and the others don't. If GetFrames returns an integer type both forms give the same result, but that needs confirming. The header rename to timeline/show/show.h goes along with this. The tests should pin down that the timer reads exactly 0.1 times the step count at the last frame, and exactly 0.0 one step later.